The logic test's data function has lambdas that capture the names from structured bindings in its range-for loops, both for the unit conversions and for the chat message cases. Some compilers and language modes reject capturing structured bindings, or at least warn about it, so the test may fail to build or build noisily depending on the toolchain. The test should build cleanly on those toolchains and keep exactly the same rows, names and expected values. This is part of a wider sweep to quiet compiler and analyzer complaints across the project.

In logic_data, each loop destructures a tuple or pair with structured bindings, such as button, in and expected, or received and expected. It then passes outcome a lambda written with a default [&] that uses those names. Before C++20, structured bindings cannot be captured by a lambda at all, and older Clang rejects this even with implicit reference capture. The data rows are correct; the problem is only that the code is not portable.

The simplest portable fix is to give each lambda init-captures, button = button and in = in in the conversion loop and received = received in the message loop. That makes a copy into an ordinary lambda member, which every compiler accepts. The values are const char pointers to string literals, so copying them is cheap, and the lambda no longer relies on references into the loop variable. That holds however outcome uses the callable, which I should still check. I could instead drop the structured bindings and use .first/.second or std::get. That compiles too, but it makes the tables harder to read. Explicit by-value captures keep the change small. I will also pull the message initializer_list out of the for header into a named const local, messages. That keeps the long table readable once the row line changes, and it does not change which entries are iterated or their order.

Nothing else in the file needs to change. The row names built with addRow, the expected strings and the fromLatin1 calls all stay the same. The check is that the test compiles without capture diagnostics and that the same data rows run with the same results as before. The related edits elsewhere, such as const-reference QString parameters and a non-const local so it can be moved on return, belong to the same cleanup and do not affect this test.